The database keeps only one table order's row ranks at a time. The main list's order and the search window's order keep evicting each other, so each one is read again by a full index walk. Both should stay cached while the file is unchanged.

Today OrderRanks holds a single ranks_ pointer. current, orderedIds and sort accept it only if its walk and stamp match. When sort finds a different walk, it resets ranks_ before reading the new order. The search window reads its order ahead when it opens, and the list reads its own. Each therefore throws out the other, and a sort over many rows pays for the index walk again. I'll keep a small vector, kept_, ordered newest first and capped at kKept = 3, and look things up under the lock with a helper, find.

Memory must stay bounded at roughly 4 bytes per row per order. So before reading, I drop every entry whose stamp differs from the current file stamp, because an older state of the file never serves again. I also drop any entry with the same walk. After reading, I prune the same way, insert the new entry at the front and pop the oldest past the cap. clear empties the vector. There is a second problem: warmOrder returns early once d->warm is set, so after another program's change it would never read ahead again. It should be allowed to re-run once the previous read has finished. An isWarming query and a foreignChange hook in the search window go with that. Tests should check that two walks are fresh side by side, and that after an UPDATE a fresh warmOrder makes the ranks current again.